The admin tool can already write a student card, a group sheet and an item analysis for a test, but it cannot produce a record of one student's single attempt at a test. A teacher or methodologist reviewing or disputing a result needs that record. We want a new report, "vesk-admin report attempt --account ID --test ID --try N [--out FILE]", written as a Word document. It should show when the attempt started, the student's name, the test and its discipline, the questions the student got, and the answers they chose.

The data layer in this file can already read a test's attempts in aggregate. Nothing reads one attempt as a whole: its header, the questions it was dealt, and the answers picked. I am adding a reader that takes an account, a test and a try number and returns everything the attempt sheet needs, or nothing if the attempt does not exist. The start time is the earliest tdate in log_test_passing for that triple, formatted as day.month.year time. The student's name is the full name from accounts_info when it is non-empty, and otherwise the login aname. The discipline comes through a left join, so a test with no discipline still gets a record.

For the questions I reuse FetchTest with the try number and account, rather than writing a second query for what the student was shown. That keeps the sheet consistent with how the test is loaded elsewhere. The chosen answers come from test_answers_from through test_to, ordered by af.id, so they follow the order in which they were saved. A non-positive try, an empty log, or a failed FetchTest all return nullopt, so the caller can report "no such attempt".

Around this, the command parser has to accept several required ids per report instead of one, and a save helper has to write a non-Excel file into the documents folder. Tests should pin down the new usage errors, such as a missing --try and an unknown option, and should cover reading a missing attempt.